Two of the end-check tests each carry their own copy of the same case table. One asserts that a job counted in the same status as an error is printed. The other asserts that a status read which runs out with the print's time ends "Print timed out.". Both tables list the maker's emulation and ESC/POS controls with the same constructor arguments. The two copies can drift apart, so a new control or a changed constructor could end up covered by one test and not the other. The test file should state once which controls share these end-check rules, and every such test should run against that one list.

Today both EndCheckTest cases declare a local struct Case with a name and a factory. The factory takes a shared_ptr to a PrinterPort and returns a unique_ptr to a BasePrinterControlProtocol. Each test fills a const array with the two entries, "maker's emulation" building an OrvoPrinterControl and "ESC/POS" building an EscPosPrinterControl, both with the flags false, false, false. Each then loops over the array, uses SCOPED_TRACE on the name, scripts a ScriptedPrinterPort and checks the outcome. The duplication is word for word. The tests only hold together because the two controls share end-check rules, and nothing in the code says that.

I plan to move the struct and the array into the file's anonymous namespace, beside expectError. A comment will say these are the two control protocols whose end checks share their rules. Both tests will then loop over that one table. A parameterised suite is the other option the code suggests, but it would break up the loops that already exist. Keeping the loop and SCOPED_TRACE leaves failure messages naming the control just as they do now, and it keeps each test's scripted statuses inline where they read easily.

The lambdas take their port as auto, so they are generic lambdas. They convert to the std::function member the same way they do inside the tests, and the make_unique result converts to the base unique_ptr. Because the table lives in the anonymous namespace, it has internal linkage and can't collide with anything in another file. The loop bodies stay as they are, including the scripted statuses: etb(0) followed by countedWithError in the first test, and a lone etb(0) in the second. Only where the cases come from changes.

No new behaviour needs testing. What needs confirming is that both tests still run once per control and still trace each control by name, so the rules stay pinned for both. Any later end-check test that covers both controls should use the shared table too.